When a saved session is loaded, the open dialog starts wherever the platform puts it, not in the folder where the tool saves sessions. Users have to browse to their sessions every time. The dialog should open in the documents folder the tool uses for sessions.

Today `TOpenChooser` takes only the parent, the title and the filter. Its default implementation calls `QFileDialog::getOpenFileName` with an empty directory, so the starting folder is left to Qt. The chooser has no parameter for a start folder, so `LoadSession` cannot say where sessions live. Probably the simplest fix is to give the chooser signature a `folder` argument and pass it straight through as the dialog's directory. The other option is to hard-code the documents folder inside the default lambda. That would hide the choice from callers, and tests that replace the chooser could not check which folder was asked for.

`LoadSession` will pass `GetDocumentsTavrineFolder()` for both the file and folder variants. Every replacement chooser in the tests has to take the fourth parameter, or it will no longer compile. Any other callers of `OpenChooser()` still need a look. A test should replace the chooser, trigger a session load, and check that the folder it receives equals the documents session folder.